A horizontal floating ruler that has never been moved opens at a fixed spot near the top-left corner. There it covers the toolbars at the top of the document windows. It should open in the lower part of the screen, clear of them. Its position should also follow the screen it opens on, rather than absolute coordinates.

Today `defaultFloatingRulerFrame` takes only the orientation and returns fixed rectangles. The horizontal one is at (50, 50) and the vertical one at (50, 100), whatever screen the rulers appear on. `floatingRulerFrame` already receives the list of screens, but the default branch ignores it. The existing correction only moves a frame whose top-left corner lies on none of the screens. A default that is on-screen but overlaps the toolbars is never touched. So the default itself has to know the screen. I'll pass it the first screen, which matches how off-screen frames are handled. When the list is empty I fall back to a nominal 1024×768 rectangle.

The horizontal ruler goes 160 pixels above the screen's bottom edge. I take the larger of that and top + 50, so a very short screen doesn't push it above the top margin. Both rulers are offset by the screen's left and top, so the vertical one keeps its old spot only on a screen at the origin. The header comment needs updating. The geometry and window tests need new horizontal expectations: y becomes 864 on the test screen, and drags and stored frames shift to match.